The "session over" dialog that appears when a study session ends is an empty window today: it has a title and nothing else. It should say "See you in [N] minutes!" with an editable number from 1 to 1000, add a short farewell line, and offer a centred OK button. It should stay on top and show no close buttons. It should open centred over the main window and use English captions when the interface language is English. However it is closed, the number the user typed must count, clamped to range, with non-numbers read as 1.

Right now the TdlgSeeYouLater constructor only sets the object name and the Russian title and calls FormCreate, which is empty. The dialog therefore has no content at all. It has no interval to read and no way to confirm apart from the window's own close button. Whatever asks the user when to come back has nothing to work with.

I will build the content in the constructor with layouts. One centred row holds Label1, a QSpinBox ceInterval ranged 1..1000, and lblMinutes. Below it go a centred lblFarewell and a default OK button wired to accept. The window flags become Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, so the title stays but the buttons go. The size is fixed to the size hint expanded to at least 208×94. Because English captions change the text widths, SetEnglishCaptions applies that fixed size again after it swaps the texts. It does nothing unless the language it is given is "eng". I rename the creation hook to TntFormCreate and have it call SetEnglishCaptions. For placement I override showEvent and call CentreOverMainWindow after the base handler, so the position is worked out when the dialog appears and not at construction. That helper probably comes from the window placement header and needs a check.

The trickiest part is closing. With no close button the user can still press Escape, and a half-typed spin box value is not committed until editing finishes. So I override done(int) to ignore its argument. It parses cleanText trimmed; a failed parse becomes 1, and setValue clamps anything else into 1..1000. It then always finishes with Accepted, so Escape and OK both leave a usable interval. An empty field or letters give 1; "5000" gives 1000; "0" gives 1 through the clamp.

The header has to declare Label1, ceInterval, lblMinutes, lblFarewell, btnOK, TntFormCreate, SetEnglishCaptions and the done and showEvent overrides, and drop FormCreate. Tests should check several things. The widgets should exist under those object names with the range 1..1000. The English captions should apply only for "eng". Typing "abc", "5000" or " 7 " and closing should give 1, 1000 and 7. A reject or Escape should still yield Accepted. The stay-on-top hint should be set.